When a folder takes no lock, the marker file is first written under a name of its own and then linked to the marker's name. A taker cut off in between leaves a stray file in the folder until the next taking clears it. Where the folder allows it, making the marker should leave nothing behind if the taker is cut off. The header's account of the marker should say how it is made, both with and without that route.

Right now Make_Marker writes the owner record into a file named by Aside_Name, opened O_EXCL, then links that file to ".vek-lock.run". A link never replaces a name, so a standing marker still gives EEXIST. The weak spot is the window before the link and before the aside file is removed. A kill there leaves a named leftover that only Sweep_Aside clears on a later taking. I want to write the record into an O_TMPFILE file of the folder first, fsync it, fstat it for dev and ino, and only then give it the marker's name with linkat through /proc/self/fd. A taker cut off before that leaves nothing. Where the folder cannot make or name such files, the function gives -1 and the old aside route runs. Real errors such as ENOSPC, EDQUOT, EACCES, EROFS and EEXIST are passed back rather than falling through.

The header comment for the marker has to say both ways: a file without a name, or else one under a name of its own. The note on VEK_OWNER_UNKNOWN should also say that a record of another boot or process space counts as unknown. Probably that matches how records are already judged, but it still needs a check. A test should pin down three things: a marker that stands still yields EEXIST through linkat, held->dev and held->ino match the marker, and a kill before naming leaves no file in the folder.